Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction, and the copies have drifted apart in what they offer. We want one shared owner used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In this file, a local `Descriptor` class wraps an int fd. It closes the fd in its destructor when it is non-negative, forbids copying, and exposes `get()` and `valid()`. Near-identical classes live in other files. One lacks `valid()`. Another, `FileDescriptor`, adds a default argument of -1 and a `close()` that reports failure. Each copy can be fixed or extended separately and drift further. I will move to a single `platform::UniqueDescriptor` in `platform/core/UniqueDescriptor.h`.

I keep a `using Descriptor = platform::UniqueDescriptor;` alias rather than renaming every use site. That keeps this file's body untouched and the change mechanical. The shared type has to be the union of the old interfaces, so that every file still compiles and behaves the same. That means an explicit int constructor defaulting to -1, being non-copyable, `get()`, `valid()`, and a `close()` that returns whether closing succeeded or the fd was already -1. A unit test should pin down the destructor closing exactly once, a -1 being left alone, and `close()` making the destructor a no-op.